When the image editor's convert command asks whether pictures should be converted too and the user answers Yes, the question's dialog picture stays on the screen while the picture conversion holds the thread. The windows it covered should show whole again before that work starts.

In TForm_ImageEditor::Button_ConverteClick, the answer to PicturesQuestion goes straight into convertPictures(conversion) on the GUI thread. Nothing serves the window system's pending paints in between, so the area the closed message box covered is not repainted until the work finishes. The compaction form already solved this with its own repaintWhatWasCovered. For a set time it serves pending paints, excluding user input, while refusing spontaneous close events. Then it repaints itself. I am moving that helper into a shared platform widget, RepaintWhatWasCovered, taking the widget to repaint, rather than copying it into a second form.

Here I call it only when pictures is true, because only then does long work follow at once. The No and Cancel answers keep their current flow into conversion.write. The compaction form has to switch to the shared helper and drop its private ClosesHeldBack filter and UncoverWaitMs. How the call site there changes still needs a look. A test should check that the helper repaints the given widget and that a spontaneous close sent during the wait is ignored.